The register window freezes while the server reads a large table, because the rows are fetched on the interface thread. The rows should be read on another thread so the window keeps answering. When a newer reading replaces one still running, the old statement should be stopped on the server without losing its connection. Status-bar text and console copying should still work for rows that did not come from a query.

This header holds the short statements every window runs, and none of them catch errors. RecordPositionText and DataSetToLines take a Query today. Once the register's rows come back from a background reader as a ResultSet rather than an open Query, neither helper can be used for them. So I'm adding overloads. RecordPositionText will take a row count and a 0-based current row, with -1 meaning none, and will keep the 1-based "rows: current" text. DataSetToLines will take a const ResultSet, and it needs only a forward declaration. Its header, exclusion, separator, UTF-8/1250 and row-number behaviour should match the Query version exactly, probably by sharing one implementation.

A superseded reading has to be stopped. I'll send KILL QUERY with the thread id over a second connection. The connection running the statement is blocked waiting for its answer, so it cannot cancel its own work. I'm using KILL QUERY rather than KILL so that connection stays open and only sees an "interrupted" error. Tests should check that a stale reading is stopped, that the fetcher's connection still answers the next request, and that both overloads give the same text as their Query counterparts.